Two spoken-command test suites each keep their own hand-written list of the apps on the Debian test desktop, and the lists have drifted: one includes UXTerm and the other does not. Both suites should describe the same desktop from one shared definition, so they cannot disagree again.

Today the app-name test file defines kDesktop with seven Debian desktop entries: galculator, debian-uxterm, debian-xterm, display-im6.q16, org.xfce.mousepad, featherpad and firefox-esr. The other test file defines kApps with the same entries except debian-uxterm. Both feed their list into test::SpokenDesktop, which already carries a default list in its static phrasesApps(). So the natural home for the Debian list is a sibling static function on SpokenDesktop that returns the same kind of vector. Each test then asks for it, and the file-level constants go away. I am choosing a function rather than a shared global so the list is built fresh for each caller. That matters because one test copies it and erases galculator, and the copy must not change what other tests get.

Unifying the lists means the second suite's desktop now also has UXTerm next to XTerm. I need to check that its expectations still hold, for example anything that says "terminal" could now match two apps. The not-installed test should still show that removing galculator never runs another command.